Players have no way to learn the game's sounds before they play. The main menu should offer a "learn sounds" entry. It should open a menu in which moving onto a line plays that line's sound, and a looping sound should play looped. That way a player can learn what each sound means.

Today runMenu takes a title, move and select sounds, and music. It reports nothing to the caller until Return on a selectable entry or a close request. A learn-sounds menu has to play a different sound for each entry as the selection changes, and the caller can't hook into that. I'll add an optional callback, MenuMoveHandler, taking the 1-based entry. It defaults to nullptr so existing callers stay unchanged. runMenu will call it after the move click on every list event, and once as the menu opens on entry 1, because setListSelection raises no event. The opening call is made only when the menu has more than one item. Keeping the callback generic avoids building sound knowledge into the menu itself.

Elsewhere, the main menu gains a "learn sounds" line after "start game". The existing menu tests then have to shift their expected lines and indices. A table of lines probably maps each entry to its sound files and a loop flag. A test should pin that table against soundgen's catalogue, leaving out only copterturn.ogg, the one sound the game never plays. It should also check that each line's loop flag matches LOOPS.